The test suites each carry their own copies of the same small helpers: making patterned file contents, reading a file back whole, and holding a scratch directory. The transfer tests get theirs from the transfer fixture. The CLI publish tests have their own slightly different versions. The fake object store tests sit under the transfer fixture only to reach those helpers. We want one shared set of helpers that every suite uses, so the copies cannot drift apart and a suite is not tied to a fixture it does not otherwise need. Test behaviour must stay the same.

In the task tests, every file gets its contents from `patternBytes`, called with a size and sometimes a seed (for example `static_cast<unsigned>(c.size)` in `StoredObjectEqualsTheFile`). Stored objects are compared with `readFile(service_.Store().ObjectPath(*taskID))`. Neither name is qualified, so they probably come from `transfer_fixture.h` or the `transfertest` namespace, together with the `TempDir` the part tests use without a using-declaration. The publish command tests keep their own `readFile` and a `patterned(size, seed)` function that XORs nothing and simply computes `(i * 31 + seed + i / 4096) & 0xFF`. They also build their scratch directory by hand with `mkdtemp` and remove it in `TearDown`. That makes two pattern generators and two file readers doing the same job under different names.

The cause is that the helpers grew where they were first needed. Once a second suite needed them, it could either copy them or derive from `TransferTest`. The object store test chose to derive, even though it only wants a `FakeService` and an HTTP client. I want the helpers in a small support library that belongs to no fixture, in one namespace, with consistent capitalised names. Each test file includes the part it uses and pulls the names in with using-declarations. That is better than keeping the helpers on the fixture and making the publish tests inherit from it, because those tests have no transfer machinery at all.

In this file the work is mechanical. I include `support/files.h` and `support/temp_dir.h`, declare `PatternBytes`, `ReadFile` and `TempDir` from `testsupport`, and rename every call. The argument lists stay as they are. Single-argument calls such as `PatternBytes(10)` and `PatternBytes(3 * testPartSize)` mean the shared function still needs a default seed. The two-argument call in `StoredObjectEqualsTheFile` has to keep working with an unsigned seed. Alongside this, the batch and part tests switch over the same way. The publish tests drop their private copies and route `Write` through the shared file writer. The process helper moves from the `testing` namespace into `testsupport`; `testing` collided in spirit with gtest's `::testing`. The object store test leaves the transfer fixture, builds its own `FakeService`, and opens a session itself. Once nothing uses the old helpers in the fixture, they should go, so nobody is left with two spellings. That still needs a look across the transfer test directory.

The edge case that matters is the byte pattern. The tests here compare stored objects against the very string they wrote, so the exact formula hardly matters for equality. What does matter is the property the publish comment states: bytes differ from offset to offset, so a misplaced part shows. That is what `PartsCoverTheFileFromTheirOffsets` relies on. Whichever formula the shared helper keeps, it has to stay non-periodic over at least a part's length, including the 16 KiB units used there. I need to check that the old fixture version and `patterned` agree, or that the survivor is the stronger one.

The scratch directory also changes hands. The publish fixture no longer calls `mkdtemp` or `fs::remove_all` itself, so the shared temp-dir holder has to create a unique directory and remove it on destruction. Otherwise those tests start leaking or colliding directories.

No new test is needed. The existing suites are the check: the task, batch, part, object store and publish tests should all still pass with identical expectations. A build that still compiles against an old `readFile` or `patternBytes` would show a leftover copy I missed.